The Configure page's option groups, its "More Configuration Options" dialog's memory, work-space and hard-disk groups, the Finishing details' pattern scaling, and the forms page's links are only plain control pairs. They get no behaviour: no value limits, no dependent options, no tray links. They should work like the other groups that have their own wrappers.

The header comment of this file describes the groups that keep their places as plain pairs with their final tables. It lists the Configure page's option groups, the forms page's links, and a table of groups with no class of their own: configuration status, manual duplex, collation, paper sources, the dialog 7500 hard-disk pair, and Finishing pattern scaling. Those controls now get real feature/wrapper classes. They live in configure_controls.h and form_to_tray_links_wrapper.h, and the page-building code attaches them through groups.Add in place of groups.Plain. After that, this comment no longer matches the code.

So I trim the plain-pair list to what is still plain here: the Paper page's paper sources and the quality details' option groups. I keep the sentence about the tray picture and the form-to-tray table. The old table gives way to a short pointer to the two wrapper headers, covering the Configure options, the dialog's memory, work-space and hard-disk groups, pattern scaling, and the forms links. It is a comment-only edit, so there is nothing for a test to cover here. What matters is that the comment names only groups that really stay plain.